Building with GCC 12 at -O3 fails, or floods the log with warnings, in the MIDI byte-writing code. The keysound MIDI builder and the variable-length quantity encoder trigger false buffer-overflow diagnostics from the range inserts and copies into byte vectors. We build with warnings as errors, so this blocks release builds on that compiler. The code needs to compile cleanly there with no suppression pragmas. The bytes it emits must not change in any way: header, tempo and program events, the note-on and note-off pairs, running status, and the track length patched into the header.

Right now `appendBytes` forwards an initializer list to `out.insert(out.end(), bytes)`. `buildKeysoundMidi` starts its vector from a 22-byte brace list. It then splices in the encoded gap and duration with `file.insert(file.end(), x.begin(), x.end())`. At the end it patches the track length into bytes 18 to 21 with `std::copy` to `file.begin() + kTrackStart - 4`. `encodeVarLen` builds its result by inserting each continuation byte at `bytes.begin()`. All of these are range or front insertions into `std::vector<std::uint8_t>`. GCC 12 at -O3 inlines them down to memmove/memcpy and then reports `-Wstringop-overflow`/`-Warray-bounds` on sizes it cannot prove. The code itself is correct. This is the known false positive.

The fix is to keep the compiler away from those inlined range paths. I'll make `appendBytes` push bytes one at a time, and add an overload that takes a `const std::vector<std::uint8_t>&`. Then the gap and duration splices go through the same loop and the call sites read the same way. The header becomes the first `appendBytes` call on an empty vector instead of a brace initializer. The length patch becomes a plain indexed loop over `length`. The helper gets a short comment explaining why it goes byte by byte, so nobody "simplifies" it back to insert.

For `encodeVarLen` I don't want to keep front insertion either. It is quadratic, although trivially so, and it is another range path. Instead I'll collect the 7-bit groups, least significant first, into a fixed `std::array` of 10. A uint64 needs at most ceil(64/7) = 10 groups, so the array cannot overflow. A do-while guarantees at least one group, which keeps zero encoding as the single byte 0x00. Then I emit from the most significant group down. Every group except `groups[0]` gets 0x80 OR'd in, and the last byte pushed is `groups[0]` with its high bit clear. That is the same output as before.

I considered silencing the warning with pragmas or a build flag. That would hide real bugs elsewhere and depends on the compiler. Per-byte push_back is cheap here, and a `reserve` keeps it from reallocating. To size the reserve I need the gap encoding up front, so I'll compute `gap` before building the header. That is harmless because it depends only on `gapTicks`. The estimate is 64 bytes plus, per keysound plus one, the gap size plus 16. It only needs to be roughly right.

Edge cases I want to keep: `gapTicks` of zero still gives a one-byte gap. An empty keysound table still writes one silent entry through `kSilent`. Only the first event carries `kNoteOnChannel1`, and later ones rely on running status. `kTrackStart` stays 22, so the header size must stay exactly 22 bytes. The length patch still writes the four bytes just before the track data. `encodeLongBytes` probably returns four bytes, and the loop trusts `length.size()` just as the copy did, so that is worth checking.

Tests should pin down `encodeVarLen` for 0, 0x7F, 0x80, 0x3FFF, 0x4000 and `UINT64_MAX`, with the last one giving ten bytes. They should also check that `buildKeysoundMidi` output for an empty table and a multi-entry table is byte-identical to known-good fixtures, including the MTrk length field. Ideally CI also builds with GCC 12 at -O3 and warnings as errors, so the diagnostic cannot come back.